When the configured COM port can't be opened, the program shows "Schnittstelle nicht verfügbar!" once at startup and then drops the link. After that F7 does nothing, even if a USB adapter has been plugged in since. The status panel only says "Schnittstelle: Fehler!" and gives no reason, so the technician has to remember the message box. F7 should try the port again and repeat the explanation if it still fails. The status panel should keep the reason on screen. A controller that never answers should send the user back to the unconnected window, not end in a fatal error.

Right now FormCreate builds a TTarget, which opens the port and reports an unusable one itself. If ComPortNumber has dropped to 0, the target is deleted and m_link is left null. Button7Click creates a new TTarget only when a nonzero port is chosen. SetCaptionComStat picks one of the five fixed texts and never says why the port failed. So once the startup attempt fails, nothing retries it. In Button3Click the old early return on ComPortNumber == 0 or a null m_link meant F7 was simply dead.

I want a single place that makes the link, and I'll call it makeLink. It creates the TTarget and copies its PortProblem() into m_portProblem. It drops the target again if the port ended up 0, refreshes the caption, and returns whether a link exists. FormCreate, Button7Click and the F7 path in Button3Click can then all go through it. When F7 has no link, it calls makeLink and only gives up if that still fails, and opening the port again brings up the same message box. Putting the retry into the constructor path keeps the reporting where it already lives. A second reopen routine would only duplicate that.

For the caption, when m_portProblem is not empty I append it on a new line, turn on word wrap, set it as the tooltip, and grow Panel17 to its heightForWidth plus 4, capped at 100. With no problem the panel goes back to 24 pixels. The no-answer handler in the other file also sets m_portProblem and calls SetCaptionComStat, so the caption has to accept that text too. Tests should cover two cases. First, F7 after a failed open either connects or shows the box a second time, with Panel17 starting with " Schnittstelle: Fehler!" only when the open still fails. Second, after a silent handshake the panel text ends with the no-answer message.